Queries over recorded plays can only be narrowed by set file and by player. There is no way to fetch a single play by its id. We want callers to be able to pick out exactly one play and have it read through the same play queries and filter, rather than a separate path.

Today `play_filter` takes two parameters, ?1 for the set's file and ?2 for the player. `bind_filter` binds each with `bind_or_null`, so an empty string becomes NULL and the "IS NULL OR" clause takes every row. `PlayFilter` has only the two string fields. To select one play I add a third clause, "?3 IS NULL OR p.id = ?3", and a `play` id field that defaults to 0. Because the filter is shared, every query built on it gains the id clause at once, and I don't need a new query for single plays.

The id is an integer, so I need an integer `bind_or_null` that treats 0 as "any". That depends on play ids never being 0, which I believe holds for SQLite rowids but should check. I'll move the NULL binding into a private helper shared by both overloads. Giving the struct's fields explicit default initialisers keeps designated or partial initialisation of `PlayFilter` sensible. A test should check that a nonzero id returns only that play, that 0 still returns all plays, and that the id combines with the other two filters.